Several of our unit test sources have lines far longer than the project's column limit. Long `INSTANTIATE_TEST_SUITE_P` tables, expectation chains, helper signatures and Win32 calls run past the margin. Running the formatter over the tree rewrites them, so a format check on these files fails and reviews are hard to read side by side. I want the test sources brought into the project's standard formatting, with every line inside the limit. Nothing a test checks, and no parameter value, should change. Only the layout should.

Right now the test files hold a lot of very long lines. The `V` helper is a one-line function body. The `ParseDriverVersionTest` table packs two or more cases onto lines well past the margin, and the `NormalizeImagePathTest` table has single cases running well past it. One of the `PendingRenamesTest` cases has a trailing comment pushed far to the right. The `Device` helper's signature runs on, and the `ProviderDecidesIdentification` case array is crammed into two dense rows. The sibling tests have the same problem: the MSI path validation tables, the `Win32PrereqSystem` service calls, and the frame encoding byte table. The cause is probably that these files were written before the current column limit was enforced, or were never put through the formatter. Running it now rewrites them, which makes any format gate fail.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. So I run it over the affected test sources and keep the result. Where the tool has several choices, I accept its decision. For example, it now lays the provider cases out as one pair per line aligned under the opening brace. It spreads the `CreateServiceW` and `ChangeServiceConfigW` arguments across continuation lines. It re-packs the `EncodeFrame` expected bytes into column-aligned rows. It also turns the single-statement `if` and `for` bodies into two-line forms without braces, which keeps them as they were semantically.

This work is meant to leave behaviour untouched, so the risk lies in the few constructs where layout could matter. The dotted-capital-I case is built from two adjacent wide literals. The split right after `\x0130` is deliberate, because otherwise the hex escape would swallow the following digits. The formatter puts those pieces on separate lines, but they stay separate literals, so the concatenation is unchanged. The rename cases use `s` literals with embedded `\0` characters, and the null-byte path is built with an explicit length of 35. Wrapping around those must not touch their contents. I also check that the trailing comments stay attached to the right case, such as "no terminator at all" and "left for the file system to refuse". In a couple of spots the comment ends up after a wrapped closing argument, which is fine but worth a glance.

The byte table in `PingReplyIsTwentyTwoExactBytes` is the one place where realignment could hide a mistake. I confirm it still lists the same twenty-two values in the same order, just split across two rows differently. The same goes for every parameter table: the number and order of cases must be identical, because `INSTANTIATE_TEST_SUITE_P` names instances by index and a reorder would shuffle test names.

Other test files in the project probably need the same pass if they were also written before the limit. I still need to look over the rest of the tree and run the formatter over all of it, so a check does not trip on a file I missed. The formatter configuration itself may need a look too, to confirm the limit these results reflect is the one committed.

No new test is needed, since nothing about the code under test changes. What should hold is that the full suite builds and passes with the same set of test names and results as before. The formatter in check mode should then report no differences for these files. A second formatter run should be a no-op, which shows the layout is stable rather than hand-tuned.